The Pentax import tests keep their sample survey files as long string literals in the test source. One has CRLF line endings and station blocks. The other uses numeric labels with line-number prefixes. Inline, these samples are hard to read, hard to keep faithful to what real instruments export, and cannot be opened or reused outside the test. The samples should live as real data files next to the other import fixtures, with the tests reading them from there.

Right now TEST(PentaxEtiquetas, EstacionInventadaYEstacionamientosVaciosFuera) builds its input by joining C++ string pieces. It is a PPT/PPD/PPH/RTH/RTV/RTD/PPC sequence with "\r\n" endings, two STA blocks with STS and INH, and a NOT line. EtiquetasNumericasConPrefijoDeLinea does the same with "\n" endings and numeric tags such as 008, 022, 627 and 628, each behind a four-digit line counter. The escapes hide the real layout, and the exact bytes, CR in particular, are easy to lose when someone edits the file.

I want each sample in its own file, pentax.txt and pentax_numerico.txt, under the existing import data directory. Each test then loads its file with prueba::leerFichero(prueba::kDatosImportacion / …). I am assuming those helpers already exist for the other format tests, probably the GTS-700 one just above, and I should confirm that. The assertions stay as they are: imp.leer for both kPentaxPsion and kPentaxAts, imp.importar returning ResultadoImportacion::Cerrar, and no warnings.

The main risk is line endings. pentax.txt has to keep CRLF byte for byte, and pentax_numerico.txt has to keep bare LF. So I need to check that leerFichero reads in binary mode and that git will not normalise these files, probably by adding a .gitattributes rule. The data directory also has to be visible to the build or the test runner. The content must match the old literals exactly, including the empty STA:, PPT: and 022: lines, the "B 1" station name with its space, and "MURO 3". If anything changes, the tests stop checking the same cases.